Two problems in the grid's cell window. Keys such as function keys, keypad keys and punctuation do not reliably reach the grid's owner with proper codes of their own. Clicking another cell while an edit is open handles the click even when the edit's text is refused, so the selection moves away from a cell whose value was never accepted. Every key should reach the owner, and a click should go through only once the running edit has ended.

In OnKeyDown the cell window turns only event.GetKeyCode() into a grid key. It never looks at the character, so some keys come back as 0 and are skipped instead of being passed to m_area.OnKeyDown. The key mapping now has an overload that takes the whole wxKeyEvent, so it can read the Unicode character too. I'll call that one here, as the edit box's own key handler does. A test should pin down that F5, a keypad digit, keypad Enter, a comma and Num Lock each reach OnGridKeyDown with their own grid codes.

For clicks, OnMouse currently takes the focus and handles a left-down straight away. Ending the edit later through its kill-focus path is too late to stop the click. So before a left-down does anything, I'll call m_pGrid->EndEditBeforeClick() and return when it says an edit is still going on. That covers refused text, where the box takes the focus back, and another window still editing. Right-down still only takes the focus and is not gated this way.